The board simulator only answers the function codes the board implements. When a standard Modbus master asks for something else, such as read input registers, write single coil, read device identification or a user-defined function, the board should refuse it with an illegal-function exception (code 0x01) and leave its state unchanged, as real slaves do. That lets such a master get a proper refusal instead of waiting out a timeout. A master that polls for such a function must also not flood the log. One line per second is enough, with a count of the lines held back.

Today the frame parser knows only the board's own layouts. A request like 0x01 0x04 ends up skipped with "no function 0x04", so the slave never sees it and probably never answers. The fix belongs mostly in the parser and the slave. The parser should find standard requests by their layout, whether fixed size or carrying a byte count. For a function whose layout says nothing of its length, such as 0x41, it should take the frame to end where the sender falls silent. The slave then answers any function it lacks with exception 0x01. In this test file, I extend the table in RefusesWhatItCannotDoAndChangesNothing with four rows, for 0x04, 0x05, 0x2B/0x0E and 0x41, each expecting exception 0x01. That way the existing check that nothing changes covers them too.

The second concern is logging. Refusing a request is worth a log line, but a master that polls the same missing function many times a second would bury everything else. Rather than dropping the line entirely, I rate-limit it. The first refusal logs, the ones that follow inside a second are counted and not written, and the next line carries the count, worded "N more held back". Dropping silently would hide that a misbehaving master exists, while logging every request makes the log useless.

The test installs a capture through common::setLogSink and restores the default sink in a scope guard's destructor. That matters because ASSERT returns early and the sink must not outlive the test. It sends 1000 refused requests one microsecond apart and expects exactly one captured line. It then sends a 0x03 read at kStart + 1s, which I expect to produce the next logged line, probably because register 0xC8 is refused too. The test checks that this second line reports 999 held back. Each refused call to answer must still return a reply.